While a page read is outstanding, a genuine page reply whose data happens to contain something that looks like a reply to that read can be thrown away as a false start. Page reads should arrive intact; only short save/delete replies need rescuing this way.

In receive, after feeding bytes to m_assembler, I ask for an innerFrame whenever a request is active. If that frame answers m_out by command and address, I call dropFalseStart on the enclosing frame. For a block read this is the wrong call. The comment I am adding states that a whole page of 265 bytes never fits inside a false frame. So any inner frame that seems to answer a read is probably just page payload that resembles a header. Dropping the outer frame then discards the very reply I am waiting for.

The narrowest fix is to skip the inner-frame check when m_out.command is kCmdReadBlock. Save and delete replies keep the check. I prefer this to tightening answers(), because answers() probably serves routing elsewhere. I should still look at how other read commands behave. A test should feed a real page reply whose data contains a matching 0x23 frame and check that the page is delivered. A second test should confirm that a short save reply hidden inside noise is still rescued.